Several test sources no longer match the project's formatting style. In this file, a continuation argument to `e2e::run_script` is out of alignment, and two entries in the `CharacteristicTension` case table wrap at odd points in the middle of an expression. Other test files have similar drift. The tests should be brought back in line with the formatter's output so that reformatting produces no stray changes and future diffs show only real edits. Test behaviour and test data must stay exactly as they are.

Right now the second argument to `e2e::run_script` in `OverwrittenReportAndMessageFilesKeepTheirPredecessors`, the map of seeded `REPORT.DAT` and `log.txt` contents, is indented to a column that doesn't line up with the opening parenthesis. In `TablesAndMaximaBelowThePretensionAreRefused`, the "maximum tension 0" entry breaks inside the `seg_char_group(1).replace(...)` call. The "maximum below the pretension" entry breaks before the trailing `"END\n"`. This looks like hand editing that drifted from what the formatter would write. None of it changes meaning.

I'd rather run the formatter over the test sources than fix each spot by hand. That way the result is exactly what the tool produces, and the next run stays a no-op. Going by hand would risk a third style that still disagrees with the tool. The same pass also touches other test files: trailing comment alignment in case tables, splitting a one-line `if`/`else` around `setenv`/`unsetenv`, re-wrapping an `ADD_FAILURE` stream, putting one case per line in a table, and re-indenting a lambda's parameters. So this is a whole-suite cleanup, not something special to this file.

The thing to guard is that only whitespace and line breaks move. The string literals, the `find("0 10 100 5000 1")` with its length `15` and the replacement `"0 10 100 0 1"`, the expected exit codes, and the message texts must come through byte-for-byte. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.